When a game is recorded with --record, nothing reaches disk until the game ends normally. If the game crashes or is killed, the recording is lost. A path that cannot be written is only reported after the whole game has been played. Replays with --play fail the same way for every problem: a divergence, a recording cut short, a replay stopped early and a run stopped on purpose by --quit-after-frames all give one exit status. I want the recording written as the game goes and a bad path refused before play starts. Each of those replay outcomes should get its own message and exit status, so scripts can tell them apart.

Right now RunGame does all the recording work. It calls StartRecording itself and keeps a local Recording. It wraps the SDL platform in a RecordingPlatform, and only after the game loop calls recording.Save(cl.record). So the file exists only if the process survives to that point. An unwritable path is discovered only after the player has finished. For replays, the windowed path prints Summary(game) and returns 1 if player->Diverged(). The headless path prints the summary with polls and checkpoints and returns 1 if !result.ok. Exit codes are bare numbers: 1 for most failures and 2 for a bad command line.

To fix the loss I give the RecordingPlatform a writer to stream into. The recording header goes out once the seed is drawn, and each poll goes out as soon as it is read. I open the writer in main, before the launcher and the level-set check, so a bad --record path is refused at once. StartRecording still has to run after the launcher, because the settings it pins (level set, start level, difficulty) may be chosen there. So it moves out of RunGame into main, just before RunGame is called. RunGame then takes a Recording pointer and a writer pointer instead of deciding from cl.record. RecordingPlatform holds its recording by reference, so the non-recording case needs a throwaway Recording to bind to. At the end, writer->Finish(*record, error) replaces Save. This is only valid because main never passes a recording without a writer. I considered keeping the StartRecording call in RunGame and just saving more often. That would still leave the path unchecked until play and would rewrite the whole file each time.

For replays, the player now reports how it ended, as one of four outcomes. Matched is success. Diverged is a failure. CutOff means the replay matched up to the last poll of a recording whose game was killed; it names the file so the user knows which one is truncated. Stopped means the replay ended before the recording did. Stopped is normal when --quit-after-frames asked for it, and otherwise gets its own status. Both the windowed and headless branches need the same mapping, so I put it in one helper that takes the file, the end, the verdict text and whether a frame limit caused the stop.

That helper flushes stdout first, so the summary line always comes before any message on stderr. A Stopped verdict goes to stdout because it is information, not an error. The windowed summary gains polls and checkpoints so it matches the headless line.

The frame-limit test differs between the two paths. In the window I count it only when cl.quitAfterFrames >= 0 and sdl.Presents() has reached the limit, since a window closed earlier is a real stop. Headless, I pass cl.quitAfterFrames into ReplayHeadless and treat any set limit as the cause, which probably relies on ReplayHeadless only stopping early for that reason. The bare 1s and 2 become named exit statuses throughout main and RunGame.

Tests should pin several things. A game recorded through a writer and left unfinished must still load, and must replay as CutOff rather than Diverged. A finished recording written as it goes must load equal to the in-memory one. Save must not leave a partial file behind. A replay cut short by a frame limit must end as Stopped, and the program must still exit successfully in that case.